Every write to a table keeps an undo record, and today that record copies each BLOB block and index page the write touches, even ones the write merely read that still match the file. In an exclusive table this copying is wasted work: the write's changes stay out of the files until it flushes, so the file already holds those entries as they were. Writes should avoid these needless copies and still roll back exactly, including in shared tables whose failed flush may have overwritten part of the file. Callers that ignore BLOB operation results should also be caught.

Right now TBlobFile::JournalBlock takes a snapshot of every block that is not appended, the first time the write uses it. RollbackUndo then puts each snapshot back and drops appended blocks from the cache. IndexStore::JournalPage and its rollback behave the same way for pages. So a write that only walks through a long clean chain, or through many clean index pages, pays for a full block or page copy each time, even when nothing needs restoring.

That copy matters only when the file no longer holds the block as it was. There are two cases. The first is a block that was already dirty when this write first touched it: its current contents come from an earlier write and exist only in the cache, so a snapshot is required. The second is a shared table, where the write flushes itself. If that flush fails partway, the file may hold the new bytes, and a rollback with rewrite has to write the old contents back. In an exclusive table the write never flushes its own changes before it commits, so the file still holds a clean block unchanged. Dropping the block from the cache on rollback restores it: the next read brings the old bytes back from disk.

So I make BeginUndo take a copy_clean flag and store it in undo_copy_clean_. JournalBlock sets a new saved field in BlockUndo to true when the block is not appended and is either dirty or copy_clean is on, and it takes a snapshot only in that case. RollbackUndo now branches on !u.saved rather than on u.appended. Appended blocks are never saved, so they still get removed from the index and vacated. A clean block that was not copied goes down the same path. Blocks that are no longer cached are skipped as before, because an evicted clean block is already correct in the file. IndexStore gets the same treatment with its own saved field and copy_clean flag.

I considered keeping a single appended-or-snapshot rule and deciding at rollback time whether to drop a block. That fails because the dirty state seen at rollback is not the state from when the block was journaled. The decision has to be recorded at first use. Rewrite depends on copy_clean: without snapshots of clean blocks, rewrite would drop entries that the failed flush may have overwritten, with no contents to write back. The comment says this, and TDataFile::BeginWriteUndo has to pass copy_clean only for a shared table, where the write flushes. BlobBeginUndo forwards the flag. The header is still saved unconditionally, and the stamp-wrap reset stays as it is.

I am also marking OpenBlob, CloseBlob, ReadBlob, WriteBlob, TruncateBlob and GetBlobSize [[nodiscard]], matching the TDataFile cursor and BLOB-field calls. Any caller that currently discards a result will now warn, so those call sites need a look to either handle the code or discard it explicitly.

Tests should cover several cases. In an exclusive table, a write that dirties a block that was clean, then fails, should leave that block reading back with its on-disk contents, and the same for an index page. A block left dirty by an earlier uncommitted-to-disk write and then changed again should roll back to the earlier write's contents and not to the file's. In a shared table, a failed flush followed by rollback with rewrite should leave the file matching its state before the write. Appended blocks and pages should still disappear.